The file operation helpers (my_mv, my_cp, my_rm, my_mkdir and the upload save in qSaveData) fall back to running shell commands built from names taken from a request. Nothing tests what a shell does with those recorded lines when the names are hostile: quotes, semicolons, backticks, `$()`, newlines and so on. A test is wanted that runs each recorded line through a real shell and shows the target program gets the name as one whole argument and that no extra command runs.

Today the file-ops tests check paths and types, for example my_file_size on links and missing files. Nothing checks how the shell fallbacks quote their arguments. The other test file used to have a one-off check of this kind for a single address. It ran the first recorded line through /bin/sh and checked that a sentinel was never created. That test is now moving to shared helpers, hostile_values and run_with_stub from support/hostile.h. Reusing those here gives the file operations the same range of hostile inputs and avoids a second hand-rolled variant.

For each hostile value I build a source path under /none and a target under /var. I clear /commands.log and call each helper in turn. After each call I take the recorded line without its trailing newline and run it through /bin/sh, with a stub standing in for the named program. I then compare the stub's argv exactly: "-f" with from and to for /bin/mv, "-af" for /bin/cp, "-rf" for /bin/rm, and "-m 777 -p" for the bare mkdir. For qSaveData I first write /database/.qUploadFile so that a move happens, then expect /bin/mv with that file and the target. After every run I check that the sentinel inside the sandbox does not exist. I reset the log after each step so that each line is checked on its own.

One edge case is '*'. The shell globs by design, so a name containing it is a pattern, not a literal. Here it matches nothing, so sh passes it through unchanged. I need a comment saying so, or the expectation reads as wrong. A SCOPED_TRACE of the first 60 characters keeps failures readable. The sandbox needs /database to exist before the loop.